When an asset's name is unusable and its type, status or content version is also unreadable, the reported problem should be the unusable name, since that is what the user needs to see. The fallback display name should replace the full name only when the name itself failed.

Today readAssetValues reads the full name first, noting kUnusableName into asset.problem. It then swaps in shownText of the raw "name" whenever asset.problem is non-empty. After that it reads type, status and content version, noting kUnreadableValue into the same field. Two things are off. The fallback test looks at asset.problem as a whole rather than at the name's own failure, so it depends on nothing having been noted there before. And when both reads fail, which problem survives depends on how readOrNote treats an already filled field, probably not in the name's favour.

I plan to read the values first, then read the name into a local nameProblem. Only if that local is non-empty do I overwrite asset.problem and fall back to shownText, so the name's problem wins when both are wrong. The comment needs updating to match. A test should cover each failure alone and both together, and check both the reported problem and the name.